In the grouping panel, choosing "group by size" with the arrow keys, or having the option changed by the roster's reset, does not change which box the grouping reads. It keeps reading the group-count box, so the groups come out wrong. Whichever way an option becomes checked, the grouping should read the matching box.

Right now `m_groupBox` is only set inside `OptFz_Click(index)`, next to the call to `chooseGroupBox`. That handler runs on a click, but the radio buttons can also become checked through arrow-key navigation or through the roster's reset. In those cases `m_groupBox` keeps its old value. The grouping then reads `m_txtFz[0]` while the user typed into `m_txtFz[1]`. What matters is the checked state, not the click, so I'll track it there. In `buildGroupPanel` I'll connect `m_optFz[1]`'s `toggled` signal and set `m_groupBox` to 1 when it is checked, else 0. With two exclusive options, one signal covers both cases. I'll drop the assignment from `OptFz_Click` so that one place owns the value. I'm leaving `chooseGroupBox` alone there.

A test should start from the by-count option and press Down to check the size option. It then enters 3 in the size box and groups 10 students. It should expect 4 groups in List2, not the result of reading the count box.